In the address book selection dialog, a book whose name contains a hyphen or " - " gets no icon. The dialog tries to match list entries to tree items by cutting the name out of the item's display text. Every book should show its icon whatever its name.

TSelAdbk1::FormShow walks ListView1 and uses FindRootItem to find each book in the main address tree. It then checks that book again by comparing TreeText::nameBeforeFirstDash(book->text(0)) with the entry text. That helper stops at the first '-' and drops one more character, so "A-B" or "Smith-Jones" never compares equal, and the icon is never set. FindRootItem now matches on the key stored with each top-level item rather than on its text, and nameBeforeFirstDash is being removed from TreeText. That makes the second check both wrong and unbuildable.

I'll drop it and trust FindRootItem's result. When treeItemAtIndex returns an item, copy its icon. The TreeText include goes too. No match still means no icon. A test should open the dialog with a book name holding " - " or "-" and check that the list entry carries that book's icon.